The comment above readDown wraps its lines unevenly. One line breaks early after "So is a read", and that makes the paragraph ragged and harder to read. It should be reflowed so each line fills to the usual width, with no change to the wording.

The comment before readDown says when a read handed to the layer below is counted as a success or a failure. It also says a short read inside the file counts as a failure, because the layer below fills the rest with zeros and SQLite only learns that the read was short. The text is fine. The problem is the wrapping: a line ends early at "So is a read", probably left over from an earlier edit, and the lines after it are broken at odd places.

I'll rewrap the paragraph from that point to the end, filling each line to the width the lines before it already use, and keep every word and its order. I could rephrase the sentences while I'm there, but that risks changing what the comment says about counting failures, so I'm only touching whitespace and line breaks. No code changes, so there is nothing for a test to check.